Three kill tests (the cache, syslog and prefs ones) each repeat the same kill-and-reap steps. Their failure messages are unclear or inconsistent: "the writer failed", or just the raw status. They should share one helper and say plainly when the writer ended on its own before it could be killed.

Today the cache, syslog and prefs kill tests each send SIGKILL to the writer, call waitpid, and then assert WIFSIGNALED on the status. The syslog test prints only the raw status number. The other two say "the writer failed", which misreads the case. A status that is not signalled means the child exited on its own before the kill reached it, and these tests count that as a failure. I will put this in one inline function in the child-process support header and have it return whether the signal ended the child. That header already holds the fork and wait support, and it already includes sys/wait.h and unistd.h, so only signal.h needs adding.

I return a bool rather than the status because every caller only asks that one question. Each test keeps its own close of done[0] between the reap and the assert, so I don't fold the assertion into the helper. The messages become one shared text, "the writer ended before its kill". The tests still need to include the header. A useful check is that a child which exits early makes the helper return false.